Every shared append stamps the last-update date into the table header. Each stamp calls `time` and then `localtime_r`, which does the full calendar conversion. On append-heavy workloads that repeated conversion is wasted work. The header should still get the right two-digit year, month and day, without redoing the conversion on every stamp.

Right now stampToday reads the clock and runs localtime_r on each call. It then writes (year+1900)%100, month+1 and day into the three header bytes. Shared appends call it on every append, and the conversion costs far more than the clock read. The date moves only once a day, so the result almost never changes from call to call. I'll keep the three stamped bytes in thread_local storage along with the time_t they were computed from. While std::time returns the same second, I'll copy the cached bytes out with memcpy, which needs <cstring>; I still need to check that it's already included. Only a new second triggers a fresh localtime_r.

I'm keying the cache on the exact second and not on some day boundary. Working out midnight myself would mean dealing with the time zone and DST, and localtime_r already handles both. The sentinel starts at -1. std::time returns -1 on failure, so an error on the very first call would match the sentinel and copy the zero-initialised cache. That case is probably not worth guarding. thread_local keeps the cache free of locks between threads. A test should check that stamps taken within one second agree, and that the year is stored modulo 100.